Several test files in the audio-zone and muxer suites each carry their own copies of the same helpers. These are a reader that loads a whole file into a byte vector, the 48 kHz stereo LPCM coding mode, a builder for a one-VOBU menu VOB made of a nav pack and AC-3 packs, and the setup that has ffmpeg make a still picture, imports it into a session file and marks it progressive. The copies can drift apart, and a fix has to be made in each one. These tests should share one definition of each helper so every suite builds the same fixtures.

The audio zone writer test defines ReadBytes with an ifstream and istreambuf_iterator, and Stereo48, which sets channel assignment 1, 48000 Hz and kAudioTypeAPCM48. The AOB file writer test has near-identical copies of both. AddMenuVOB in the fixture builds a PAL menu domain with one VOB, one cell and one VOBU. That VOBU has a play time of 13500000 and 3 packs. The domain gets a PCIAUList nav list and an AC-3 AudioAUList of two AUs at SCRs 1000 and 1001. The general writer test's AddVOB is the same builder with a variable number of audio packs, a half-second play time and a pack count of 1 + audio_packs. The StillSetWriterTest SetUp repeats, line for line, the ffmpeg still, session import and ProgressiveSequence marking that the pack writers test does inline.

The cause is plain copy-and-paste across test files. I'll move each helper into a shared test support header and call it from every site. ReadFileBytes goes in a file-bytes header. Stereo48 lives in the audio zone fixture header. The VOB builder becomes AddOneVobuVOB(domain, audio_packs, lists) in its own header. MakeStillSessionMedia(folder, media) joins the still-set script header, which already carries still-related test scaffolding. For the names I use using-declarations such as testing::ReadFileBytes and testing::Stereo48, which keeps the call sites short. Renaming ReadBytes to ReadFileBytes makes every call site change, but the name is clearer once it sits in a shared namespace and no longer in an anonymous one.

The VOB builder needs care, because its two copies differ. The menu variant hard-codes two audio packs and interleaves Append with SetSCR after SizeSCRTable. The writer variant takes a count, and its play time is expressed as kSecond / 2 while the menu copy writes 13500000. Whether those two values are the same depends on the definition of kSecond, which I still need to check. The shared builder takes the pack count as a parameter, and the menu call site passes 2. The audio zone test checks that AUDIO_TS.VOB is exactly 3 * 2054 bytes, so the pack count has to stay 1 + audio_packs. The builder also has to keep pushing the nav and AC-3 AU lists into the caller's owner vector. Otherwise the PackLists keep references into freed lists.

MakeStillSessionMedia uses ASSERT_EQ inside a void helper, and a fatal failure there returns only from the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before using a half-made session. The header needs gtest, fstream, the session and stream handle headers, the param manager, and the session media and temp folder support headers. The still stays NTSC 720x480 at 4:3, with the 0x000001B7 end code appended, because the still-set test compares the VOB payload against the m2v bytes.

Other files need changes too. The AOB file writer test drops its copies and its <iterator> include. The general writer test's AddVOB becomes a one-line forward. The pack writers test's still test calls the shared setup. A multi-stream disc test that checks nav packs against the address map looks like it is getting the same treatment through a shared decoding header, and that is worth confirming.

No behaviour under test should change. The useful check is that every suite still passes with the same assertions. The 3 * 2054 menu VOB size, the AOB pack counts and the round trip of the still payload all pin down that the shared fixtures produce the same bytes as the copies did.